How the config file is read is checked per platform, and the checks disagree. The Windows test passes a size argument, the POSIX test does not, and the Windows header comment still says CR LF becomes LF. Both ports should read the file byte for byte, keep CR LF and 0x1A as they are, and report the size read, with one shared test covering this.

Right now the shared table test calls readConfigFile with three arguments and checks the return code, the error, the NUL-terminated text and the zero byte after the data. The byte-for-byte rules live in the platform files. The Win32 test calls readConfigFile with a size argument and expects the raw content back, 0x1A included. The POSIX test calls it without one and checks that CR LF survives. The Win32 header comment still talks about text mode turning CR LF into LF, which contradicts its own test. The signature split needs a look on the implementation side so that every port accepts the size out-parameter.

I'll make the shared test pass a size and add a case with CR LF and an embedded 0x1A, expecting the text unchanged. Then I'll drop both platform tests and trim their header comments to just the home-directory rule. The assertion should be that size equals the file's byte count, not the string length. The "NUL byte ends the text" case pins that down: the text stops at the NUL, but the reported size must still cover all 15 bytes.